The Win32 message-pumping logic lives in the app layer and is duplicated. One copy is the blocking main loop that returns the quit code. The other is a non-blocking pump that re-posts WM_QUIT. We want one shared platform implementation so both paths stay consistent and can be maintained in one place.

Right now pumpWindowMessages drains the queue with PeekMessageA and PM_REMOVE. On WM_QUIT it calls PostQuitMessage with the message's wParam and returns, so the outer loop still sees the quit. Other messages go through FrmMainWin32::preTranslate, skipping those it consumes, then TranslateMessage and DispatchMessageA. The startup runMessageLoop repeats the preTranslate/translate/dispatch sequence around GetMessageA. It returns wParam on a clean quit (got == 0) and 1 when GetMessageA fails. Two hand-written copies of the same filter order can drift.

I'll move both loops into platform::win32 in a new messages header. Each takes the preTranslate callback, so the platform code needn't know about FrmMainWin32. The app-side functions become thin forwarders. The shared pump must keep re-posting WM_QUIT, and the shared loop must keep the 0 versus error return mapping. A test should check that a pumped WM_QUIT reaches the blocking loop with the same exit code. It should also check that messages consumed by preTranslate are never dispatched.